Typing `--help` or `-h` after a subcommand, as in `restore --help`, `add Text --help` or `agenda --day x --help`, should just print the general help text and exit successfully. Today the command line treats it like any other stray option, or goes on with the command, so the user gets a complaint instead of help. Asking for help should never read a file, create a note or print an error, whatever else is on the line. After `--`, though, `--help` is ordinary text: `add -- --help` must still save a note that says "--help".

Right now `Options` treats anything starting with "-" as an option and checks it against the command's known options and flags. Neither `--help` nor `-h` is in those lists, so it fails with "Unbekannte Option". The error path probably goes through the helper that returns exit code 2 with the reason on stderr. Also, a command may act on its other arguments before its option parsing runs, so `restore /nowhere.json -h` could try to open the file. A help request therefore turns into a failure, when the user only wanted to see how the command is used.

The constructor already takes a list of flags, so I could add `--help` and `-h` to every command's flags and check for them inside each handler. But then every command would have to remember the check, and it would have to come before any value check, such as the invalid `--day x` for agenda, and before any file access. I would rather add one static check, `Options::asksForHelp(args)`, that looks for `--help` or `-h` among the options and stops at "--". The dispatcher can call it once, before any command-specific work, and print `Cli::helpText()`. While I am at it, the constructor body moves out of the header.

The tests should show that help always wins and has no side effects. For restore (alone and with a nonexistent file), add with text, import, and agenda with a bad day, I expect exit code 0, stdout exactly equal to `helpText()`, empty stderr, and no notes in the store. The other side matters just as much: an `addPlainNote` row with `add -- --help` must still store "--help" as the note's text, so the "--" rule keeps its meaning.